The editor dialogs name their confirm handler OK_Click, after the button that triggers it rather than the work it does. That is misleading wherever the handler hangs off a dialog button box. The handler's name should state its job: write the edited data to the ROM and close.

Each of these dialogs has a private member named OK_Click. It calls a writer such as writestartstatus, writestarttimes, writemusicset, savepal, writemapprops or writestartpoint, handing over state_.rom and an error string, and then finishes the dialog. Some dialogs wire it to QDialogButtonBox::accepted and others to a QPushButton's clicked signal, so the button name explains nothing about what the handler does. I want one name that says what happens: writeandclose.

This is a pure rename, with no change in behaviour. Every declaration in the headers and every connect call has to change together, because the pointer-to-member connects fail to compile if any old name is left. EditMapPr and MoveStartPnt connect through QPushButton, and they have to be renamed too for consistency. I will grep the project for leftover OK_Click references. No new test is needed. Building the project is the check, along with confirming that OK still writes and closes in each dialog while Cancel still rejects.